People want more than today's picture. They want to look back at the pictures of earlier days in the task-bar window, pick one as their desktop, and choose the region whose picture they get. Today none of this fits how the app works. The check at launch installs the newest find over whatever is on the desktop, so a picture the user picked would be replaced at once. Every install also announces itself as news, even one the user just chose. The wanted outcome: a chosen picture stays until a picture the app has never shown turns up. A manual refresh still always installs. Pictures the user chose bring no notification. The lookup honours the chosen region.

Right now `refreshWallpaper` fetches the latest find and `handleRefreshResult` installs it every time. That fits a manual refresh, as its comment says, but the launch's check takes the same path. Once the user can set an earlier day's picture from the window, that path would simply overwrite their choice. `handleInstallOutcome` calls `status_.installEnded(found, outcome)` for every install, so the status side decides alone whether to tell the user. When a picture reaches the desktop, the outcome only remembers it. Nothing records that it has been shown or that the user picked it.

I need to know why a refresh happens. I give `refreshWallpaper` and `handleRefreshResult` a `userAsked` flag that defaults to true. The menu, the window, the command line and a new region choice keep installing unconditionally. Only the launch's check passes false. For that check, `handleRefreshResult` returns early when `keepsChosenPicture` says the user's choice should stay. That function lives with the day-window code and only lets a find past a chosen picture if it has not been shown before. To support it, every picture that reaches the desktop goes through `noteShown(url)`. I could instead compare the find with `currentImageURL`, but that fails the moment the user picks yesterday's picture: today's find would differ and win.

The other half is knowing, when an install finishes, whether the user chose it. Outcomes already come back keyed by URL through `installsRunning_`, and the `found` travels that way. So I add a `chosen` field to `RunningInstalls`, set it in `startImageDownload` through a new trailing parameter that defaults to false, and read it back in `handleInstallOutcome`. A separate set of chosen URLs would need its own cleanup. This way it is erased with the running entry when the count reaches zero. `installEnded` gets an explicit notify argument: `preferences_.notify && !chosen`. The notify preference may have been read inside the status code until now, so I still need to check there that it isn't applied twice.

`userChoseDay_` is set only when `outcome.onDesktop`. A chosen install that fails therefore leaves the old state alone. A later automatic install that reaches the desktop clears it. After `rememberShownPicture` I call `showDays()` so the window reflects what is on the desktop. In the preferences code, switching Ultra HD on while `userChoseDay_` holds reinstalls `currentFind_` as chosen rather than fetching today's picture. The new region choice is saved through a shared `keepChoice` helper and then refreshes.

Some wiring comes with this. `DayArchive archive_` is constructed after `lookup_`, because it takes `lookup_.serviceOrigin()`, and member order in the header must match. `status_` also takes the origin now, probably for links in the window. `applicationDidFinishLaunching` calls `setupDays()` after the preferences load, since the days depend on the region. `fetchLatestImageURL` passes `preferences_.region` to `lookup_.fetch`, so the region's market answer is preferred.

Tests should cover the following:
- With a chosen picture on the desktop, the launch's check leaves it alone when the find has already been shown, and installs when the find is new.
- A user-asked refresh installs either way.
- A chosen install never notifies, while an ordinary one still follows the notify preference.
- `userChoseDay_` changes only on desktop outcomes.
- For the lookup, the region's answer wins even when another market answers faster. When the region's market fails, answers with nothing usable, or stays silent, the first usable other answer stands in, at the deadline in the silent case.